The POSIX allocator that maps large blocks hardcodes its own 2 MiB huge page size and calls madvise with MADV_HUGEPAGE directly. Other parts of the platform layer probably want the same huge page size and the same advice too. The goal is to have one shared definition of the huge page size and of the huge-page hint, so that every large mapping aligns and advises in the same way.

Right now the POSIX half of this file defines kHugePage as 2 MiB. kMappedFrom is set equal to it, and mapAligned uses it to round the mapping start up and to trim the excess from both ends. After trimming, mapAligned calls madvise(aligned, length, MADV_HUGEPAGE) as a hint. Both the constant and the hint live only here, so any other code that maps big regions has to repeat them and can drift out of step. I will move both into a new platform header, huge_pages.h, as kHugePage and an adviseHugePages(pointer, length) function. This file then includes that header and uses the shared pieces. The alignment arithmetic and the kMappedFrom threshold stay as they are.

Moving the call into a function also gives one place to deal with platforms where MADV_HUGEPAGE is not defined. That part is in the other file, so I still need to check it there. The comment next to the mapping gets shorter, and the explanation of the benefit should move to the header. Tests should keep checking that blocks at or above kMappedFrom come back aligned to kHugePage and that they unmap cleanly. They should also check that the advice call does not fail hard on a system without transparent huge pages.